The tests for the instrument module words keep their expected values in arrays written into the C++ source: one list of module combinations with the word each must build, and another of words (some unused patterns, some depending on what slot D held before) with the modules they must decode to. Anyone checking or extending these cases has to edit and rebuild test code. Other tests in the suite are moving their cases into plain data tables under the tests' data directory. The module words should do the same, so the build and decode cases can be read and extended as one table without touching code.

Today the file has two table-driven tests plus an exhaustive one. The first builds a word from each of eight hand-written module sets and compares it as a quint16 against a hex constant. The third decodes five words, including 0xE000 and 0x8300, which fall back to no module. It also covers 0xC000 with slot D previously 1, where slot D keeps what it held because bit 4 is clear. That third test also checks that IsQEM is true only for 0x0C00 and not for 0x0800 or 0x0400. The middle test loops over every model and slot combination, builds, decodes and works out the expected result by the KQ rules. It stays as it is.

The two literal case lists are what I want out of the source. The Bytes and INI tests are being rewritten to read their cases through the shared data-table reader, one QStringList of fields per row. I'll put both lists into a single table, with a first field saying "build" or otherwise decode. Field 1 holds the word in hex, fields 2 to 6 hold model and slots A to D, and for decode rows field 7 holds slot D before. One test then walks the rows and either compares Build(modules) with the word or compares Decode(word, slotDBefore) with the modules. The IsQEM check is not about a word and its modules, so it stays in code at the end of that merged test, with a comment saying these are the slot A bits of a QEM module. The test name changes to say that it builds, decodes and tells QEM.

To make a row easy to turn into the expected value, I'll replace the Modules struct with std::array<qint16, 5> in the order model, A, B, C, D. It brace-initialises straight from the five parsed fields and already has operator==. gtest probably prints it element by element, so a failed decode shows the five numbers. The exhaustive test then uses indices 2, 3 and 4 in place of the b, c and d members. It also passes the braced list straight to Build, so the separate built variable goes. The helpers become static, not an anonymous namespace. The explicit gtest include can probably go, if the data-table header brings it in as the other rewritten files suggest. I need to check that.

The parsing has edge cases. Words like 0xCE1F and 0x8001 have the top bit set, so I parse the hex text with toUShort base 16 and cast to qint16. I also compare against Build's qint16 directly, not a quint16, so both sides carry the same bit pattern. Only decode rows read field 7. Build rows may leave it out, so I must not index it for them. Each EXPECT carries the joined row as its message, so a failure names the row and not a loop index.

Everything from the old lists has to reach the table unchanged. That means the eight build cases, 0x0000 among them. It also means the five decode cases, keeping the slot-D-before values of 1 for 0xC000 and 0 for 0xC010, since 0xC010 must set slot D by itself. If a row is dropped or mistyped, the test keeps passing with less coverage, so I'll count rows against the old arrays.

The test should then pin down that every table row builds or decodes exactly as listed. It should also pin down that unused patterns give no module and that slot D survives a word without bit 4. QEM must be recognised from both slot A bits together and not from either one alone. The exhaustive round trip keeps guarding everything the module page can produce.